Stopping a leftover-files search in RemnantsFinder does not take effect until the whole search is done. The slowest step, measuring every candidate folder, always runs to the end. A stop should end the search promptly, and it should report nothing measured only in part.

Today `search()` loads the installed apps, the container folders and the cache folders. It then builds the candidate list and calls `Path::itemSizes(remnants)` with no way to interrupt it. After that it adds every candidate to `result_`. The comment there already says measuring is where the time goes, so a stop request gets no response during the longest phase. I plan to pass `stopToken()` into `itemSizes` so the folder walks can end early. Checking `stopRequested()` only after `itemSizes` returns would not help, because the waiting happens inside that call.

Partial sizes are a trap. Once a walk is cut short, the sizes are unreliable, so I return before the loop that adds items. I also add cheap checks after loading the apps and after loading the containers and caches, so an early stop skips the later phases. I still need to confirm that `itemSizes` takes a stop token and returns a vector of the same length. A test should request a stop during measuring and check that the result is empty.